Adding files one at a time (add_file, and probably the walked path too) builds a fresh single-file table on every call. According to the header comment, that table reserves room for a full table when constructed, so every single file pays that allocation. Adding many files individually should not allocate a new table each time, and each file must still be stored with exactly its own bytes.

Today copy_one declares a local dovavure::entry_table, adds the file's own name at the given directory index, and copies through it. The header comment says a table reserves room for a full table when it is constructed, so this allocation happens once per file that add_file or add_walked copies. My plan is to keep a single table in the builder, held in a unique_ptr member and created lazily on the first copy_one. To reuse it, entry_table needs a clear() that empties records_ and names_ but keeps their capacity. copy_one then clears the table before adding own_name. If it did not, entries from earlier calls would still be there. discard() should reset the table along with copy_ and spool_output_.

The risk is state leaking from one call into the next, for example a shorter name or file after a longer one, or a different directory index. The test should therefore add files one by one, of different lengths and including an empty file, switch to another directory and then back. It should then check that every stored name maps to that file's own contents.